Several lines in the Den3 label and race-renewal code run past the project's column limit. Other files also disagree on how access specifiers, short one-line functions and long ternaries are laid out. I want this file, and the tree as a whole, to match the project's formatter output, so a format check comes back clean and later diffs show only real changes. Behaviour must not change.

In this file, `Den3Line` builds each triple label from `HorseNumber2` pieces as one long concatenation. `RenewDen3` has two long statements. One reads a race number with `受渡::LeadingNumber` over `FieldBytes(l, Race.offset, Race.width)`. The other stores the incoming line into `kept` at `race - 1`, but only when its size equals `length`, and stores an empty string otherwise. These lines exceed the limit or break at places the formatter would not choose. The cause is formatting, not logic. So I will only re-break the expressions: put the right-hand side on its own continuation line after `=` and keep each operand intact. That way the label text, the `r >= 1 && r <= kRaces` bounds and the size check stay exactly as they are. I won't hand-wrap differently or introduce temporaries, because that would fight the formatter on its next run.

The same sweep touches other files. Access specifiers get indented, short function bodies are expanded, ternaries are re-broken, and `struct stat st {}` gets a space. The settings loader also moves to a shared program-file path helper, which deserves its own look. No new test is needed for this file. The existing Den3 tests should pass unchanged. The real guard is the format check reporting nothing to change here.